The noise and text (UTF) subsystems each define their own kernel identifier enum, kernel count, name lookup and test-hook request record. The two sets are identical apart from their prefixes: NoiseKernelId and UtfKernelId, NoiseKernelName and UtfKernelName, NoiseKernelRequest and UtfKernelRequest. I want one shared vocabulary for "which kernel" and "what the test hook asked for", so that both subsystems, their tests and the fuzzer all talk about kernels the same way. A future third SIMD-dispatched subsystem should be able to reuse it rather than copy it a third time.

Today the noise header declares `enum class NoiseKernelId { Portable, Sse2, Avx2 }`, `NoiseKernelCount = 3`, `NoiseKernelName`, and a `NoiseKernelRequest` struct with `requested`, `problem` and `known`. The UTF header has the same shapes under `Utf` names. The only real difference is which environment variable fills `requested`: QUORVIN_NOISE_KERNEL or QUORVIN_TEXT_KERNEL. Keeping two copies invites drift, and it makes generic test code awkward, for example the fuzzer's comparison loop or the kernel-enumeration loop in this noise test.

I plan to move the id enum, the count, the name function and the request struct into a shared header, core/KernelChoice.h. Both private headers will include it. `FindNoiseKernel` and `FindUtfKernel` will take `KernelId`, and `ActiveNoiseKernelRequest` and `ActiveUtfKernelRequest` will return `const KernelRequest&`. The kernel structs themselves stay separate, since their function tables differ. I considered a template parameterised on the subsystem, but that keeps distinct id types with nothing to gain: the list of instruction-set tiers is a property of the machine, not of the subsystem. I am keeping per-subsystem `Active…Request` accessors because each reads its own variable. Their doc comments will name that variable now that the shared struct no longer can.

In this test file, the `using` declarations for the old noise-private names go away. `ForcedKernelCheck`, the choice test and the exact-results loop switch to `KernelRequest`, `KernelId`, `KernelCount` and `KernelName`. These names are probably reached through the enclosing `Quorvin` namespace, but I still need to confirm that. The UTF tests and the fuzzer's `LLVMFuzzerInitialize` need the same renames. The fuzzer will add `using namespace Quorvin` so that unqualified `KernelId` resolves. The UTF header comment that mentions `UtfKernelRequest()` should be updated to match. The source files that define `FindNoiseKernel`, `FindUtfKernel` and the name functions also need changing. The name spellings the hooks accept ("portable", "sse2", "avx2") must stay the same so existing environment settings keep working.

The existing tests already pin down the behaviour I want preserved. `Find…(KernelId::Portable)` is never null and is named "portable". SSE2 availability tracks `QUORVIN_HAS_SSE2`. A missing AVX2 kernel comes with a non-empty reason. Every available kernel matches the portable results. An unknown forced name still fails in `ForcedKernelCheck` with `request.problem`.